Four things in the command-line tool need fixing. First, `extract` exits 0 even when some entries could not be read (for example, another tool's last entry runs past the end of the data file), so a script cannot tell that anything went wrong. Second, when `import` or `rebuild` has already changed the archive but its summary cannot be written to stdout, the tool exits 1, which tells a script that nothing changed. Third, a `create` killed between making its two files leaves one empty file, and every later `create` refuses to run. Fourth, archives on read-only media must still be listable, exportable, extractable and checkable. Writes there should fail cleanly and leave the files untouched.

Today `extractEntries` opens the data file with `File::Mode::ReadWrite`, even though extract only reads it. On a file with mode 444, or on a read-only mount, that open fails before anything is read. The command table probably opens the archive for writing in the read-only commands as well. I want to mark each command by what it does. `list`, `export` and `check` only print. `extract` reads. The rest write. The reading kinds then open their files with `openForReading`. Write commands on such media should fail with the plain "File access denied" and change no byte of the `.dir` or `.img`.

The extract exit code comes from the CLI's `extract` function, which prints "extracted N, skipped M" and always returns 0. Skips can mean two things. Either the user asked for the same entry twice, which is fine, or an entry's span lies outside the data, which is a real failure. So the count needs a separate `unreadable` figure. When it is nonzero, the summary line gains "(K could not be read)", stderr gets a closing "K entry/entries could not be read", and the exit code is 1. Requesting `a.dff` and `A.DFF` must still yield "extracted 1, skipped 1" and exit 0.

For lost output, `finish` currently turns any failed flush into "Stream write error" and exit 1. That is right for `list`, `export` and `check`, whose stdout is the thing they produce. It is wrong once `import` or `rebuild` has committed changes to disk. I considered suppressing the flush error altogether and rejected it. Instead, `finish` takes a flag saying whether stdout is the product. When it is not, the tool writes a warning ("the summary could not be written (Stream write error)") and keeps the command's exit code.

For the interrupted create, `Archive::create` refuses whenever either file exists. A kill between the two `O_EXCL` opens therefore leaves a lone empty file that blocks every retry. The fix I want is narrow. If exactly one of the pair exists and it is an empty regular file, create the missing one and return its path so the CLI can say "made the missing … of a create that was cut short". If the present file has content, it is someone's data. Refuse, naming the missing file ("its directory file … is missing"), and do not create it. I will keep the existing cleanup that unlinks the directory file when the data file cannot be made.

Edge cases:
- Because the pair is looked up in any case of its name, the repair must use the path `archivePairFor` found.
- When both files exist, the old refusal stays.
- Making the missing file still goes through `O_EXCL`, so a race never replaces anything.

Tests should pin down:
- The exact stdout and stderr texts and exit 1 for an unpadded last entry, while the readable entry is still extracted correctly.
- `import` and `rebuild` writing stdout to `/dev/full`: exit 0 with the warning, and the listing showing the import took effect; `list` and `export` to `/dev/full` still exit 1.
- A lone empty `.dir` being completed by the next create, and a non-empty lone `.img` being refused.
- Reads passing and writes refused on mode 444 files, and again under a read-only bind mount. That part is skipped without root and asserts that the remount actually worked.
- A crash test killing create at every syscall, with each retry ending in two empty files.